The benchmark's "keep" line no longer tells the whole story of keeping a large pasted document. The pasted text is now read into the chunks to keep while the window's event loop is idle, but nothing measures how long that reading holds the loop. The stall figure measured during a key's save has no baseline, so nobody can tell whether a stall comes from our own work or from the machine's other load. The line should also report the stall during reading, and the stall in a quiet second beside the save's stall, so that regressions in responsiveness can be told apart from noise.

Today `keeping` first takes a snapshot from the `TextChunks`, timing the first take and a later take, then a whole copy and the UTF-8 conversion. It processes pending events, flushes the store, waits on `await_write`, types one key and builds a one-off event loop. That loop has a timer ticking every millisecond and records the longest gap between ticks until `w.store.written()` turns true. It prints `longest_stall_ms` with the other figures.

Two things are missing. The chunks now read the pasted text in pieces while the loop is idle, and the benchmark starts taking snapshots straight away, so that reading is never timed as the loop sees it. It probably gets folded into `take_first_ms` or happens unseen. Also, a stall of a few milliseconds means little without knowing what an idle loop on this machine stalls anyway.

The tick-gap loop is already the right instrument, so I mean to lift it into a helper, `longest_stall_until`, which takes a done predicate and an upper bound on time. I will use it three times. The first use runs until `!chunks.reading()`, capped at five minutes. The second always returns false and runs for one second, as the idle baseline. The third runs until `written()`, capped at five minutes, replacing the inline loop. The cap matters: the old loop had no exit except `written()`, so a save that never finished would hang the benchmark. With a bound, the worst case is a wrong number printed after the cap, not a run that never ends. I prefer one helper to three copies of the lambda, because the three figures are meant to be compared with each other and must be measured in the same way.

Order needs care. The reading stall must be measured before the first snapshot, or else `snapshot()` may force the reading synchronously and the idle-time figure would be empty. As I understand it, the window and this benchmark each keep their own chunks, so waiting on `chunks.reading()` covers only the benchmark's copy. The comment should say that both are reading. The idle baseline goes after the flush and before `await_write` and the key, so that the paste's leftover write is done (or under way) and not charged to the key. Nothing else is scheduled in that second, though a write still running in the background could show in it. That is acceptable, since it is exactly the kind of background cost the baseline is meant to show. `last` is set when the loop is built, so the first gap also includes the time to the first tick, as before.

`take_first_ms` now moves to two decimals, because with the reading already done ahead of it the first take should be small. The printf gains `reading_stall_ms` and `idle_stall_ms`, and the save's stall keeps the name `longest_stall_ms`. The header comment showing the output format has to list the new fields in order. Any scripts that parse the keep line probably need a look, since fields are inserted into it.

To check it, I would run with a large paste and confirm that `reading_stall_ms` is set and small compared with the whole-copy time, and that `idle_stall_ms` sits near a millisecond or two on a quiet machine. A stall during reading or saving well above the idle figure would point to a chunk being too large or to work on the loop's thread that should not be there.